Turning a name into its shown form is costlier than it needs to be. Nearly every name, Cyrillic ones included, is already its own shown form, yet each one goes through the full escaping work. Such names should come back unchanged, without that extra cost, and every shown form must still read back to the same name.

Today `append_shown` sends every name through its general path, which builds `Piece` records per character and probably allocates for them. It does this even when nothing needs escaping. Almost every name is valid UTF-8 with no backslash, no character that `escaped_char` flags, and no white space at either end, so the work is wasted. I'll add a single pass with `char_at` that copies the name straight across when it meets all of that. A `len` of zero marks invalid bytes, which rule out the shortcut. The pass keeps the first and last characters so it can test them with `is_white`. An empty name also qualifies. Any other name still takes the existing path unchanged.

This is a fast path, not a change of output. It has to match what the general path emits for those names, and I still need to confirm that `escaped_char` and the end-white rule cover everything the slow path escapes. Tests should check that plain names, Cyrillic included, come out byte-identical, and that names with leading or trailing white space still get escaped. The earlier log form with raw control characters, combining marks and white space must keep reading back through `raw_of_shown`.